Reading a large volume's file table uses far more memory than the data needs, and it peaks well above what it ends up keeping. Buffers the code means to free stay allocated, and growing arrays briefly hold two copies of themselves. On volumes with many files this can trip the memory cap or push the process's footprint high for no reason. Peak and retained memory should drop substantially. Listings, sort order, name lookups and the failures reported for malformed tables (dot names, separators, files with no data stream, cap exceeded) must stay exactly as they are.

Right now the reader fills several growing vectors: the per-record arrays (Sizes, Attrs, Flags, Sequences), the shared name Pool, and the RawName list Names. When a vector outgrows its buffer it reallocates, so for a moment the old and new buffers both exist. For the Pool and Names, which are the largest, that roughly doubles the peak. On top of that, the code releases memory with `x = {}`. That picks the initializer-list assignment, which empties the vector but keeps its capacity. So Chunk, Bounce, Extensions, Sequences, ParentOf, Reach and Names all keep their memory until the reader goes away, and FileTable::Clear frees nothing at all.

I'll add a small Release helper that swaps with an empty container and use it everywhere `= {}` is used now. The per-record arrays have a known final size of Records. I'll reserve them once, up front, after checking that Records times their combined per-record width fits under MemoryCap minus the chunk buffer, and fail with "memory cap exceeded" otherwise. Names has no known size in advance, so I'll make it a deque. A deque grows in fixed blocks and never copies what it already holds, and the tree pass only walks it sequentially and compacts it in place, which a deque supports. I'll turn the Pool into a vector of fixed blocks of kPoolBlockUnits units, each reserved to full size when opened. Those blocks never move, and PoolAt turns a 32-bit offset into a pointer. One flat vector reserved up front isn't possible because the total name text isn't known until the scan ends. Each name's length goes into the pool as its first unit, which removes Length from RawName and from ListedName. That takes ListedName from three words to two, and Listed stays in memory as long as the table does.

The tree pass also holds too much at once. Today ParentOf is released after the reach walk, but Reach stays alive through counting and filling, and a further `next` copy of FirstName is made on top of it. Instead I'll drop unreachable names from Names right after the walk and release Reach there. Then I'll count, and fill each folder's slots backwards from its end by decrementing `first[parent + 1]`. After that each `first[f + 1]` holds folder f's start, so one shift and setting `first[records]` to the name count finishes FirstName without the extra array. Filling backwards reverses the pre-sort order within a folder. Sort reorders every folder by CompareNames anyway, so only names that compare equal could end up differently placed.

Edge cases need care. The dot-name check used to read the pool after copying the name. It now has to test the raw little-endian bytes: text[0] is '.' and text[1] is zero, and for length 2 the same holds for text[2] and text[3]. The old overflow guard on pool offsets becomes a limit on the block count, so that `(blocks - 1) * kPoolBlockUnits + offset` still fits in uint32_t. A name plus its length unit must never straddle a block. The new-block test `size + 1 + length > kPoolBlockUnits` handles that, and since length was a uint8_t before, one name is far smaller than a block.

WithinCap probably sums HeldBy over these members. It will need HeldBy overloads for a vector of vectors and for a deque. The deque's cost has to be estimated, because its block and map layout is implementation-defined. The header needs the new Pool type, kPoolBlockUnits and PoolAt, and NameAt has to read the length from the pool.

Tests should check that listings and sorted order for a sample table are unchanged, including names that land on both sides of a pool block boundary. They should confirm that "." and ".." are still refused for user records while names like ".x" pass, and that "file without a data stream" still fails. They should also check that a huge Records count against a small MemoryCap fails with "memory cap exceeded" before anything is allocated.